Today the route host can only ask the graph plug-in for one route at a time. That makes a cost table from many sources to many targets, or a batch of random pairs spread over worker threads, impossible. The library already offers both. The host should be able to use them from the loaded plug-in, so that tables and threaded batches can be run and checked against single routes.

The host reaches the plug-in only through `graph_api`, a struct of function pointers. `resolve_graph_api` fills it by looking up each exported symbol in the loaded "graph" library, and it returns false when a name is missing. At present it covers the graph, query and landmark entry points, but not the table or batch ones. So the router has no way to call them, even though the header declares them.

I'll add four `decltype`-typed members: `table_run`, `batch_run`, `batch_get_result` and `batch_destroy`. Each is resolved by its exported name in the same way, so a plug-in built without them fails at load time instead of at first use. I prefer this over binding directly at link time because it keeps the pattern the loader already uses. The router's new `table` method calls `api_.table_run`. The `batch` method will need run, get-result and destroy, so the result handle is probably owned and freed by the host. Tests should show that a batch's costs match the same pairs routed one at a time, and that every target is reached.